Executing a program step re-reads operator text every time: each binary operator in an action is found by comparing characters or strings on every evaluation. Storing a value to a variable also looks the variable up by name to get its width. A record's action should be able to have its operators resolved once and then applied directly on later steps. The width limit should be computable from a length already known, without a name lookup. All existing results must stay exactly as they are, including -1 for unrecognised operators, 0 for division by zero and the current clamping rules.

Today arithmetic is split across two entry points. ApplyBinaryOperator switches on a single char for * / + - & | ^ < >. ApplyTwoCharOperator runs a chain of string comparisons for << >> == != <= >= and masks the shift count to its low five bits. EvaluateTwoCharOperator hands EvaluateSplit a lambda that captures the operator text and repeats those comparisons on every call. ClampToVarWidth calls FindVariable on the destination name on every store. That is acceptable when actions are only interpreted as text, but a step is going to reuse a prepared action, and then the operator and the variable's length are known ahead of time. Only the application should remain per step.

I will introduce a single operator enumeration ordered the way the evaluator tries operators, with the two-character ones first, plus an Unknown value. ApplyOperator switches on it. OperatorOf maps a one- or two-character text to it through a constexpr table whose index equals the enumerator value, so a static_cast is enough. That table and the enum must stay in the same order: fifteen entries, with Minus last before Unknown. I considered having prepared code store the char or string and keep calling the old functions. That keeps the string compare on the hot path. Storing function pointers per operator would spread the semantics over many small functions. A single switch keeps all the rules in one place, and with no default branch the compiler can flag any enumerator left unhandled.

The old functions stay as thin wrappers because callers still use them, and their contracts have to hold. ApplyBinaryOperator builds a one-character view and maps it, so '=' or any other stray char becomes Unknown and still yields -1. ApplyTwoCharOperator needs a size check: without it, "+" would now resolve to Plus instead of returning -1, so anything that is not two characters returns -1. Division keeps its zero-divisor result of 0 and its INT32_MIN / -1 result of INT32_MIN. The shift count is computed once at the top of ApplyOperator and the other operators ignore it, so nothing changes for them. In EvaluateTwoCharOperator the lambda captures the resolved code instead of the text, and ExecuteHalt uses Operator::Plus directly.

For clamping, I will pull the limit logic out into a ClampToWidth that takes the length. A negative length gives a maximum of 0. A length below 31 gives 2^length - 1 through IntPower. Anything else gives INT32_MAX, and negative values clamp to 0. ClampToVarWidth keeps returning the value unchanged when no variable is found, and otherwise delegates. The result is the same, but compiled code can now hold the length instead of the name.

The header needs the enum, declarations for ApplyOperator, OperatorOf and ClampToWidth, and updated comments, with the shift and division notes moved onto ApplyOperator. EvaluateTwoCharOperator uses ApplyOperator and OperatorOf ahead of their definitions, so they have to be declared there. MachineState::Step can switch to Operator::Plus as well. Whatever compiled-action code consumes these functions probably still needs a look to confirm it resolves operators through OperatorOf.

Tests should run every operator through ApplyOperator and through both wrappers and check the results agree. They should check OperatorOf for each of the fifteen texts plus unknowns such as "=", "" and "<<<". ApplyTwoCharOperator with "+" and ApplyBinaryOperator with '=' must both give -1. Shifts by 32 and 33 should act like shifts by 0 and 1. Tests should also cover division by zero, INT32_MIN / -1, and ClampToWidth at lengths -1, 0, 30 and 31 with values above the limit and negative values.